The adjustment form gives no way to see what "Make Changes" will do to a league before it writes. Pressing the button rewrites the player file right away, and the only feedback afterwards is a count of players edited. I want a preview I can open from the form, placed beneath "Make Changes". It should list the ratings the pass would change and write nothing. From the preview I should be able to make exactly those changes. The new button has to fit into the form's Tab order and must not overlap any other control.

Today the view's test file defines its own `Form` fixture in an anonymous namespace. That fixture writes a league into a temp directory, opens it in a `CTavrolinDoc`, shows a `CTavrolinView`, and offers helpers such as `field`, `box`, `button`, `type`, `tick` and `makeChanges`. Next to it sits a local `answerPlayersEdited` helper, which reads the count field "1000" of the "Players edited" dialog and clicks "1". The view has one action button, 1001 "Make Changes", whose handler reads the form and runs the pass straight over the open player file.

The need is a second, read-only path. The view header is getting an `OnPreview` handler. It reads the form without keeping what it read, then lists what "Make Changes" would write, and the preview dialog carries its own "Make Changes". The preview's write has to end in the same "Players edited" count, so I plan to pull that ending into `ShowPlayersEdited` and have both paths call it. I would rather not drive the preview through `OnMakeChanges` with a dry-run switch. The core test describes a `PassPreview` that computes the result once, exposes `changes()` and `playerAt()`, and later writes that same result. That test also covers the case where the league changed between listing and writing, and writing from one precomputed plan is what makes that check possible.

The preview dialog's tests will need the same form setup and the same "Players edited" answer as the view tests. So I am moving `Form` and `answerPlayersEdited` into a shared `form_fixture.h` under `test::`. Here I replace the local copies with `using test::Form` and `using test::answerPlayersEdited`. The other tests in this file should keep compiling unchanged, provided the shared `Form` keeps the same members and helpers. I still need to check that against the new header.

Placement and focus are the edge cases. The button sits beneath "Make Changes", and its object name is "preview". It should be reached by Tab straight after 1001 and before the position boxes' single stop, 1010, with the chain still wrapping back to 1000. The keyboard test in the shell also expects Shift+Tab from the positions to land on "preview" first and then on "1001". That test will break unless the tab chain is set explicitly. The non-overlap test has to include the new button, which I reach through a `GetPreviewButton` accessor matching `GetMakeChangesButton`. Without the league there should be no crash. The shell test opens Preview from the Player menu with Alt+P, P, so the menu entry is also part of this work.

For this file, the tab test should pin down the full sequence with "preview" between 1001 and 1010, and I am renaming it to say "the buttons". The geometry test should add the preview button to the controls that must not intersect.

Elsewhere, the core test pins down the preview's contents and write: the listing matches the independent result's differences, and listing alone leaves the file untouched. It also covers the cases where another program changed the league in between. A changed listed rating or moved players block the write, while unrelated changes let it go ahead. The shell test pins the menu and Ctrl+F reachability, and the accessibility walk needs to ignore a table's unnamed corner cell, which probably comes from the preview's table.